This file has drifted from the project's formatter style. The one-line `executar` helper and several `q.prepare(QStringLiteral(...))` calls, in `inserirTaxaBairro`, `cadastrarRuasCepbr` and `gravarBairro`, are laid out differently from what the formatter produces. Running it therefore rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. I want the file, and its sibling query and postal-code files, to match the formatter output exactly. Behaviour must not change at all: the same SQL text, bindings and return values.

Right now `executar` in the anonymous namespace is a one-line function body that forwards to `QueryUtility::Interno::executar` with `lcDelivery`. The formatter probably wants that body on its own lines. Three `prepare` calls are also wrapped by hand. The entrega insert and the cepbr_endereco insert keep the literal on the `q.prepare(` line and continue the string under it. The log_bairro update runs past the column limit on a single line. In each case the formatter puts the `QStringLiteral` on its own line after `q.prepare(` and indents the continuation beneath it.

The cause is probably hand edits made without running the formatter. The sibling files show the same drift in both directions. Some calls were split early and the formatter now joins them, such as the `ruasCondominio` prepare and the `bairros` signature. Some one-liners need expanding, such as `lerFaixaRuasCidade` and `lerFaixaRuasBairro`. Fixing only the spots I happen to notice would leave the next formatter run still producing diffs. So I'll run the formatter over each affected file as a whole rather than reflow by hand, and touch nothing else in the same pass.

The one thing I have to watch is the SQL. The long statements are built from adjacent string literals inside `QStringLiteral`, so reflowing must only move whitespace between literals and never inside them. The split points stay where they are, e.g. between `ativo, ` and `valorred)` and between `id_cidade,` and `id_bairro)`, so the concatenated statement stays byte-for-byte the same. That includes the odd spacing such as `:bai_nu,:loc_nu, :valor` and the trailing space before the closing quote. The bind names (`:bai_nu`, `:loc_nu`, `:valor`, `:cep`, `:rua`, `:tipo`, `:bai`, `:bai2`) and the logic around them, like `inserirComChave` and `gravaFaixaBairro` in `gravarBairro`, are left alone.

No new test is needed, because behaviour is unchanged. The existing tests, including the `TstCadastrarNovaRua` checks on bairro and cidade ranges, should still pass, and that test file itself gets the same reformatting. What should hold afterwards is that a formatter dry run over these files reports no changes, and that the prepared SQL strings are identical to before.